The copy confirmations and error messages still name "the Windows Clipboard", and one dialog title reads "Copy Recipe to Windows Clipboard". That wording is wrong wherever the program runs on something other than Windows. Every clipboard message should simply say "the clipboard", with the rest of each sentence unchanged.

Four copy paths build their own confirmation text and pass it to printing::PutTextOnClipboard. These are CopyDayMenu, PutListOnClipboard, PutStorageOnClipboard and the recipe copy in Form5::mOCo1_Click. PutTextOnClipboard's failure message hard-codes "the Windows Clipboard is in use or unavailable", and PrintPreviewPanel::CopyCurrentPage writes its own confirmation. The recipe "nothing selected" dialog carries "Windows Clipboard" in its title. Its body, "Please, first select Recipe to Copy to Clipboard!", already avoids the word Windows, so it stays as it is. I could move the confirmation into one shared constant, but the wording differs between "Data", "Recipe" and "Current Page". A plain rewording at each site is the smallest change that keeps each message's meaning.

The tests compare exact strings, so each test has to move with its caller. In this day-copy test, the EXPECT_EQ on the success text must match the new wording. The EXPECT_NE on the refused path must also use the new wording, or it would pass for the wrong reason and no longer prove that a failed copy is never confirmed. The title string passed to expectMessage and messageCount in the recipe tests must change too. I should also search the project for any remaining "Windows Clipboard".